When a measurement is restored after a crash, everything the student set comes back except the plotting interval (打点間隔) they typed. It has to be typed again, and if they don't notice, the results are worked out with the wrong interval. The recovery record should keep the interval exactly as the student typed it and bring it back on restore. Recovery records written by earlier versions of the program have no interval in them. They must still open, and in that case the interval the window already shows should stay as it is.

The snapshot encoder writes a fixed run of lines: frame rate, reference length, unit, shake correction, shake origin, then an optional axes line, then the points. The plotting interval is not among them, so decode cannot restore it and Snapshot::operator== ignores it. Because equality decides whether anything changed, an edit to the interval alone probably never leads to a new record either. I'll add a plotInterval string to Snapshot and include it in operator==. It holds the text as typed, and an empty value means nothing was recorded. Encode writes it percent-encoded through textField, the way the unit is written, on its own line right after shake-origin. snapshotOf still needs a look so that it fills the field from what the window holds.

On reading, the interval line is optional for the same reason the axes line is: older files lack it. Axes already use a peek, nextIs, which checks whether the remaining bytes start with the key and a space. I could add a second peek, but then each optional line is handled twice, once to peek and once to read with value. Instead I'll make a single optionalValue(key). It remembers m_pos, tries value(key), and puts the position back when that returns nothing. An absent line then leaves the reader exactly where it was, and the following lines, axes or points, are read as before. Axes move over to it too, which lets me drop nextIs along with its separate slicing against m_end.

Some edge cases. If the interval line is there but its text does not decode, that is a damaged file, and decode fails with badValue("打点間隔") rather than guessing. An empty interval decodes to an empty string, which is allowed. A file with axes but no interval must still find its axes, which depends on the position being restored. A file with neither goes straight to points. The order matters: interval sits before axes, so the format comment has to list it there, and it should say that old files lack the line and the interval then stays.

Tests should pin down several things. Encode then decode must return an equal Snapshot, both with a non-ASCII or empty interval and with and without axes. A file without the interval line must still decode, with its axes intact. A malformed interval must fail. At the window level, a restore should bring back what txtRate shows, so the list of things compared before and after recovery should include that text.